The main form's labels set their back style with the bare numbers 0 and 1, and the reader has to remember which one means transparent and which means opaque. The same habit shows up across the other forms and the control-style code, so the values should read by name everywhere. Separately, the Compute button hands the engine the progress window singleton directly. It should give the engine a progress reporter that belongs to this one computation and forwards to that window.

In this file, `newLabel` calls `SetBackStyle(l, 0)`, and the two background bands `labInputBackStyle` and `labButtonBackStyle` call it with 1. The header only explains those numbers in a comment. I am adding a `BackStyleValue` enum with `vbTransparent = 0` and `vbOpaque = 1` beside `SetBackStyle`, and switching the callers here, in the splash, progress and settings forms, and in `cFrmCtrl` to the names. `SetBackStyle` still takes an `int`, so nothing changes at runtime. `setAutoFillBackground(backStyle != vbTransparent)` and the opaque default in `BackStyle` behave exactly as before.

For `lbutCompute_Click`, the engine currently gets `&gProgress()`, the form itself. I will build a `WindowProgress` over `gProgress()` as a local and pass its address to `engine.SetProgress`. That way the engine probably depends on a progress interface rather than on the form, and the reporter lives only as long as the handler. I declare it after `OpenWin` and the hourglass and before `ComputeGuard`, so the guard's restore runs first and the reporter is destroyed after it. If the engine keeps that pointer past this call, it would dangle, and I still need to check whether the engine clears it or whether the guard resets it. Tests should pin down that labels made by `newLabel` report `BackStyle` equal to transparent and the bands opaque. They should also check that progress updates from a compute still reach the progress window and stop once the handler returns.